The hand-over file reader caps a set path at 255 bytes. It does not use the system's own path limit, so valid long paths get refused. Paths in two-byte letters such as Cyrillic run into this cap sooner than their letter count suggests. Any set path the system accepts should pass through the hand-over intact. Only a path with no NUL within the system's limit should be refused as too long.

Today the hand-over test pins the set-path bound at a fixed 255 bytes. A path of 255 'p's reads back whole with its name closed, and 256 bytes without a NUL give path_too_long. The reader probably scans for the NUL within that fixed window. That ties the hand-over to an old record size rather than to what the system allows. Other parts of the project are moving their limits to wfc::max_path_bytes, counted in the system's bytes, for example the recent-sets list and path_within_system_limits. The hand-over should follow the same bound, so a path that opens elsewhere is not refused here.

I'll change the reader's bound to wfc::max_path_bytes and keep the existing too_large checks on the other fields. The test should build the longest accepted path out of the two-byte letter "\xD0\xB6", added while longest.size() + 2 is below the limit. That way it checks that bytes are counted, not letters. It should also check that the path round-trips and set_name_closed is set. Finally, max_path_bytes of 'p' with no NUL should still give path_too_long. The sheet-name limit of 200 bytes stays as it is.